The two deviation charts, the wheel and the board, carry copies of the same setup: object and accessible names, Tab focus so a screen reader reaches the description, a minimum size, and an identical routine that stores the deviations, sets description and tooltip, and repaints. The wheel's paint routine is also one long block, and its band of numbers is cut out with a pixel-rounded clip, so that band's inner edge looks jagged while everything else is antialiased. I want the charts to share that common behaviour in one place, the wheel's painting split into readable parts, and the band's edge drawn smoothly. Nothing else should change in how they look or behave.

Today TDeviationWheel and TDeviationBoard each derive straight from QWidget. Each constructor sets its object name and calls PrepareAccessible, which sets the accessible name, Qt::TabFocus and a 160 by 120 minimum. Each has its own Show that copies the deviations into FDeviations, sets the accessible description and tooltip, and calls update(). The two Show bodies match line for line. The board's cell lambda and the wheel's loop both index FDeviations with a static_cast to std::size_t.

The wheel's paintEvent computes side, centre, outer, ring, reach and pocket inline and then, for each of the pockets, builds a wedge path. It clips to an elliptical QRegion minus a smaller one, both made from QRectF::toRect(). QRegion is integer and not antialiased, so the number band's inner border comes out stair-stepped and its radius is rounded to whole pixels. That is the visible defect. A second problem is that every pocket also needs a save/restore pair for the clip.

I'll put the shared part into a base widget class, TDeviationChart, whose constructor takes the parent, the object name and the accessible name. The base class also owns Show and FDeviations. I considered keeping PrepareAccessible as a free helper and only merging Show. But then both classes would still carry their own state and their own copy of Show, and a base class removes all of it. The subclasses shrink to a constructor and paintEvent. Both charts read values through a Deviation(number) accessor instead of raw indexing. That accessor, the class declaration and the changed base classes belong in the header, which I still need to edit. The accessor should do the same size_t index the old code did.

For the wheel, I'll gather the radii into a small TWheelGeometry built from the widget size, with a Circle(radius) helper returning the bounding QRectF. drawEllipse on that rect is equivalent to the old centre-and-radii call. Each pocket is then drawn by DrawPocket, which subtracts a hub ellipse path from the wedge path instead of clipping. Path subtraction stays in floating point and is antialiased like the rest, and it needs no save/restore. The dotted rings at ±2 and the solid zero ring move into DrawScale. I'm keeping the radius ratios (0.62, 0.24), the font sizing from the band, the bar width and the colours unchanged. I'm also renaming "pocket" to Band, because the value is the numbers' band, not a pocket.

Edge cases: DrawPocket now takes the raw z and clamps it only for the bar length, while choosing the colour from the sign of the unclamped value. Before, the sign test used the clamped value. That is probably the same, since Clamped should only limit magnitude, but I'll confirm it keeps the sign. At the minimum size, Outer is 58, so Band and Reach stay positive and the hub radius is well inside the wedge.

A test should check that both charts keep their object names, accessible names, Tab focus policy and minimum size, and that Show sets the accessible description and tooltip. It should also check that Deviation returns what was passed in for, say, 0 and 36. Rendering can be checked by grabbing the wheel at a fixed size and sampling a pixel just inside and just outside the band's inner radius at a pocket's angle. The first should carry the tile colour and the second the felt.